Saving an edited recipe after it has been deleted meanwhile, for example from another workstation, does not fail. The UPDATE matches no row, yet the save continues and can report success. It should instead be refused, with nothing written and a message saying the item no longer exists.

RecipeSave::SaveEdit builds the UPDATE for the stock item row and runs it with transaction.Exec. Exec only reports whether the statement executed, not how many rows it changed. A recipe deleted under an open editor therefore matches nothing, and the save goes on into the code/group cascade and whatever follows, as if it had succeeded.

I want to run the update through RunCountedStatement on doc.GetDB(1), wrapped as RewrittenRecord::Header with Kind::Item. That way it must change exactly one row. Otherwise the transaction is undone and the user sees the item's "no longer exists" text. The item card save and the partner update get the same treatment, so recipes should match them instead of adding a separate existence query before the update. A pre-check would also leave a window between the check and the write.

The existing `return 0` on failure stays. I still need to check that RunCountedStatement shows the refusal text itself. A test should delete the recipe's row, then call SaveEdit and confirm it returns 0 and nothing is written.